The load benchmark no longer lines up with the store. Its floors still fill channel 1 of a four-channel int32 store, but the store now takes a kind chosen from the image header and is sized by that kind. The decoders also no longer back the store on a second thread; they provide each row's pages ahead of the writes. As things stand, decode is being compared against the wrong amount of memory, written the wrong way. The floors should match what the store and the decoders actually do now. The benchmark should also report, side by side, what each way of providing the store's pages costs on the same shape, so the choice of provisioning can be made from measurements.

Today the bench builds its stores with a width and length only. In prepared, alloc and the floors it calls recreate(width, length). The floors are storefloor<memoryfloor>, storefloor<memoryfloorpopulated> (called "memfloor2core") and memfloorsmall (called "memfloor4k"). They all write channel 1 of a four-channel int32 row. The summary prints decode and getimage against memfloor2core and gives ns per pixel for both extra floors. All of that assumes a store shape the library has moved away from. PixelStore now has a StoreKind, bytes_for takes that kind, and storefits passes it through. The decoders' RowLayout now carries a kind and an unpack, and decodeimage has lost its plain and streamed split along with the backing thread. So memoryfloorpopulated measures a way of working the decoders no longer use. The channel-1 write also touches a different number of bytes than the decoder writes.

In prepared, I pass storekindfor(v->app.header), so the store gets the same kind the decoder would pick. Where a bench only has a Case, I use storekindof(c.kind). I still need to check that storekindof and storekindfor exist with those meanings and that Case has a kind field; I am assuming both. The Fill template parameter of storefloor and paintfloorbench's call to memoryfloor gain a StoreKind argument. The floor functions in the other file now fill every value of each row with a memset of width times valuebytes(kind) bytes, which matches how a decoder writes its row.

For the page question I want to compare like with like. The floor with provision is now memoryfloorprovided, which calls store.provide(y) before each row, exactly as the decoders do. It stays a storefloor because it goes through PixelStore. The other strategies (huge pages, MAP_POPULATE, and a second thread running MADV_POPULATE_WRITE in 2 MiB chunks) are not what the store does. So they run on a bare mapping of the store's size through one memoryfloorwith(Provision, …), with unmapfloor returning the mapping outside the timed region. I make memfloorwith a template on Provision, so the three become one function with three stage entries, memhuge, mempopulate and memthread. They are not three near-copies, and the stage table stays a flat list of plain function pointers.

One alternative is to keep memfloor2core and just add the new ones. But it would time a path no decoder takes, and reading decode against it would mislead. Another is to keep "memfloor4k". That is not worth it, because plain memfloor already faults in 4 KiB pages through its writes, so it covers the same case. I drop both from the table and from the summary.

The summary keeps its verdict ratios against plain memfloor. It adds one informational line that prints, in milliseconds, the cost for each of on first write, as the decoders do, huge pages, MAP_POPULATE and second thread. The ns-per-pixel line shrinks back to decode, paint, getimage, memfloor and libtiff. The at() lookups must use exactly the new stage names, or they will find nothing. The header comments at the top of the file describe the new stages, including that memfloor's pages are faulted in by its writes.

As for edge cases, mappedbytes rounds a tiny store up to 4096 bytes so mmap never sees zero. If the mapping fails, memoryfloorwith returns nullptr, and unmapfloor has to cope with that. A test should pin down that the floor writes exactly length rows of width times valuebytes(kind) bytes for each kind. It should also check that the provided floor and the plain floor leave the same contents, and that every stage name the summary asks for exists in kStages.